The text cursor used by the scanning code has more than one notion of where its readable span stops. Every reader (word reading, blank and space skipping, literal reading, line-number reading, keyword matching, label search during jumps, and stepping over two-byte characters) should stop at the same bound that the cursor itself carries. This keeps a cursor confined to a sub-range of a text from reading past it. Separately, entering a call from a position that has no text currently still tries to keep the caller's text. It should simply record nothing to return to.

Today each scanner asks the cursor for its stopping point through `TextPos::Limit()`: `StepChar`, `SkipSpaces`, `ReadWord`, `ReadLiteral` and `ReadLineNumber` here, plus `SkipBlanks`, the keyword test `At` and the label search in `Jump`. I want all of them to read the cursor's `end` bound directly. Then the bound a cursor was built with is the only thing that decides how far it may read, and there is no accessor that might work it out another way. I am reading this from the call sites, so I still need to check what `Limit()` computes and who else calls it before I drop or narrow it. Probably every place that builds a `TextPos` has to set `end` properly, including cursors made from a whole text. That means checking the constructors and the places that copy a cursor.

The edge cases are where the bound matters most. `StepChar` treats a lead byte as two bytes only when `offset + 1 < end`, so a lead byte sitting last before the bound steps by one. `ReadLiteral` clamps its own `limit` against `size - start`, which is now measured from `end`. `At` cuts the text at `end` before comparing, so a keyword that runs over the bound does not match. `Jump` takes the text from `block.offset` up to `end`. I keep the loops exactly as they are and change only where the bound comes from.

In `EnterCall`, a cursor for which `None()` is true may have no text, so I only call `KeepText` when the cursor has text. The `r.text` member then stays as it is for that call. A test should build a cursor whose `end` falls short of the text's size, with a word, a literal, digits and a keyword running across that point, and check that each reader stops at `end`. It should also check that a trailing lead byte steps by one, and that a call entered from an empty cursor works cleanly.